Membership lookups in a fixed value list keep numbers of different kinds apart, so the Int 1 is not found in a list holding the Float 1.0. SQL IN should treat equal numbers as one value whatever their kind. NaN must still match nothing, and Null handling must stay as it is.

Today the header says a value is in the list only when it equals a member and has the same kind, as `equals` compares them, so IntValue(2) misses a FloatValue(2.0) member. The evaluator's IN path probably works around this by also looking up a Float as the Int it equals, which only patches one direction. The better fix is to make the key-based lookup treat an Int and a Float of the same number as one value. That way the membership code needs no second lookup. A Text that spells the number must still miss. NaN still meets nothing, and a Null member still answers a looked-up Null so IN can report unknown.

I'm rewriting the header comment to match, and adding a read accessor `set()` on OwnedValueSet so the evaluator can reach the underlying ValueSet directly. The evaluator's widened-Float branch has to go. Tests should compare against a scan by `same_value` with no kind check. They should pin that IntValue(2) and FloatValue(3.0) are found, that FloatValue(2.5) and TextValue("2") are not, and the NaN and Null cases.